An iron-loss (inclusion reconstruction) run with export enabled is refused when the last result it starts from is the same LAST_RES.DAT it will write. That file sits beside the tables of --out, where --last-result looks by default, so the ordinary workflow of feeding one reconstruction's result into the next probably fails. Replacing the last result is exactly what that file is for. It should be allowed. The run must still be refused when LAST_RES.DAT would land on the data, parameter or D-set file, and when any other run output collides with any input, including the last result.

In RunCalculation, before taking the export lock, the code builds a list of named inputs: the data, parameter and D-set files, the two files the parameter file names, and "the last result" from LastResultPath(a). It also builds a list of outputs: the run file, the workbook and the shard record. For IronLoss it appends LAST_RES.DAT in the prefix's folder to those outputs, and RunOutputsProblem checks all outputs against all inputs in one call. That is the cause. The reconstruction's own LAST_RES.DAT is compared with the last-result input, and when --last-result is omitted or points at that same file, the two match and the run is refused. The collision it reports is the intended replacement, not a mistake by the user.

One option is to keep a single call and drop the last result from the inputs whenever the option is IronLoss. That would also stop the run file, workbook and shard record being checked against the last result, which is a real collision I still want caught. So I'll make two checks. First, the general outputs go against every input, including the last result. Second, only if that check passes and the option is IronLoss, LAST_RES.DAT goes against the inputs without the last result. Both reasons then feed the same error path and lock acquisition as now. The last result joins the input list only when LastResultPath returns a non-empty path. I'd rather not depend on how RunOutputsProblem treats an empty path. A small helper that returns the list with one more entry keeps the base list const.

Tests should pin down four cases. An IronLoss run whose --last-result is, or defaults to, the LAST_RES.DAT beside --out now proceeds. An IronLoss run whose data or parameter file is that LAST_RES.DAT is still refused. A run whose run-file or workbook path equals the last-result path is still refused. A non-IronLoss run is unaffected.